Today the H.264 decompression session only hands out 32-bit BGRA or RGBA images. Every decoded frame is converted from the decoder's YCbCr planes into a fresh buffer. Callers that can consume YCbCr directly, such as a GPU renderer, pay for that conversion and copy for nothing. They should be able to ask for 4:2:0 planar output, with the colour information needed to interpret it.

Right now `create` rejects any pixel format other than `kPixelFormat32BGRA` or `kPixelFormat32RGBA` with `kVTParameterErr`. `convert` always takes a picture from the pool and runs a plane-to-RGB converter. To let callers ask for `kPixelFormatI420`, the output buffer has to be able to describe planes and colour. I lean on the planar `PixelBuffer` support (`wrapPlanar`, `ycbcrColor()`) rather than copying the planes into a new layout. Wrapping a cloned `AVFrame` keeps the decoder's memory alive until the buffer goes, so nothing is copied. Because of that, NV12 from a decoder that produces it comes through as NV12, not as I420.

There are edge cases. 4:2:2 and 4:4:4 frames, and frames whose rows run bottom up (non-positive linesize), can't be wrapped as 4:2:0, so they fall back to BGRA conversion. The header comment must state that, and say that callers must check `pixelFormat()` on each image. Tests should cover a 4:2:0 stream returning planar buffers with the right colour, the BGRA fallback, and the other formats still being refused.